The sources are laid out for a wider line limit than we want. Many statements and calls run long, which makes side-by-side review and diffs awkward. Short helpers such as `degrees` sit on one line while longer functions put the brace on its own line, so the style is inconsistent. Enum lists and trailing comments are packed or aligned by hand. I want the whole tree, including the camera tool, the synthetic-image code, the labelling code and the tests, to follow one narrower, consistent layout. Behaviour and all printed messages must stay exactly the same.

The camera tool's `runMake`, `printRecord` and `runShow` work correctly today. The problem is layout. Several lines run well past the width we want to hold to: the `haveSize` … `haveDist` flag declarations, the `fprintf` for a bad option value, the "cannot write" error, and the distortion, intrinsics and corner `printf` calls. `degrees` is a one-line function body, unlike the other functions in the file, which open their brace on its own line. The other sources have the same issues: one-line helpers like `synthSideValid`, long `static_cast` chains, a one-line `SynthShapeKind` enum, and hand-aligned trailing comments in `SynthShape`.

The cause is that the code was formatted under a wider limit, and short functions were allowed to stay on a single line. I want the formatter settings changed to a narrower column limit, with short function bodies always expanded, and then every affected file reformatted. Fixing lines by hand in one file would drift again. Reformatting everything in one pass gives a single consistent baseline and keeps later behavioural changes free of whitespace noise. The formatter configuration itself still needs a look to confirm which options produce this result.

In this file the changes are purely mechanical. Argument lists are wrapped at the column limit, and continuation lines are aligned under the opening parenthesis. `degrees` gets a braced body. The long "is not a camera parameter file" `fprintf` moves `stderr` onto its own indented line, because the format string no longer fits beside the call.

There is one edge case to handle carefully: the "record %d is not valid camera parameters" message in `runShow`. The formatter splits the first string literal at "(width ", leaving "and height must " as a separate short literal before the existing "be positive, every number finite; the file is big-endian)\n" piece. Adjacent literals concatenate, so the text written to stderr stays identical. The spaces at each break matter, though, and I will check that "width and height must be positive" still reads correctly once joined. The result looks a little odd, because the middle fragment no longer fills the line. I will accept it rather than reflow the literals by hand, since a later formatter run would undo manual reflowing anyway.

Other files need the same treatment: the synthetic image and PNG code, the shape generator, the labelling code with `markLabelReserve`, `markLabelRow` and `markLabel`, and the tests. The `markLabel` declaration actually gets re-packed more tightly, because the wider parameter groups now fit. That is expected from a single consistent rule, and it is not a semantic change. In the tests, long `EXPECT` set-ups and a one-line `for` body are wrapped. Nothing in any signature, condition, constant or format specifier changes. Comments like "Angles from the principal point…" keep their wording.

For verification, everything should build unchanged, and the existing test suite should pass as before. No new behaviour exists to test. The useful guard is that the tool's output is byte-for-byte the same. A test that captures the `runShow` error text for a bad record, and the `printRecord` lines, would pin the split literals and format strings. Beyond that, running the formatter in check mode on the tree should report nothing after this pass, which keeps the layout from drifting back.